Some of the planner's move, shift and undo code does not match the project's formatting style. Several lines are longer than the configured column limit, and some long string concatenations are wrapped by hand in ways the formatter would not produce. The same drift appears in the related HTTP handler and test files. I want these sources to match what the formatter outputs, so that running it leaves no changes and later diffs show only real edits. Behaviour must stay exactly the same, including every French message the user reads, down to the last character.

The code in this file works. The problem is layout only. In `set_in_order`, the condition that decides where a key is placed in the rebuilt object runs past the line limit. The messages built in `move_lesson`, `shift_sequence` and `undo_moves` are wrapped by hand. Some of those lines are too long. Others break at points where the formatter would pack more onto the line. The undo message is an example: it wraps a ternary between two string literals in `std::string(...)`, and that expression is aligned in an odd way. The formatter will keep rewriting all of this, so every unrelated edit near these lines would bring formatting noise with it.

I'm running the project's formatter rather than fixing lines by hand. Hand fixes would drift from what the tool produces, and the next run would reformat them again. The formatter decides where each break goes: after `&&` in the condition, after `=` when the right-hand side fits on one continuation line, and across the ternary inside `std::string(...)` with its branches aligned. I don't second-guess those choices. The same run reaches the test fixtures built from brace lists, which become one pair per line (two aligned pairs per line in `move_body`), and the long `throw` statements in the HTTP handler. Those files change together with this one so the whole tree is clean at once.

The risk is changing behaviour by accident, so I check that nothing changes in meaning. The formatter must not split or merge string literals. The order of the `+` operands has to stay the same, because the sentences are built piece by piece with singular and plural choices such as " a" or " ont", "reste" or "restent", and " est." or "s sont.". The typographic apostrophes and guillemets in the literals must come through byte for byte. The `std::string(...)` wrapper around the literal ternary stays, since the concatenation needs it. The `rank(item.key()) < order.size()` check keeps both of its comparisons, and `!placed` still short-circuits.

No new test is needed. The existing move, shift and undo tests already compare the exact message texts, and they check placement order through the byte-for-byte dump comparison. Those tests are themselves only reformatted, so they should pass unchanged. A formatter check over the tree should then report nothing.